The simulator's console output currently comes from a small private helper tucked into the entry-point file. Other parts of the simulator, such as the run logic, need to print lines to stdout the same way: local 8-bit encoding, a trailing newline, flushed immediately so a parent process reading the pipe sees each line right away. Today they cannot reuse it, and a second copy would drift. The line-printing routine should be shared across the simulator's sources, with unchanged output: the same text, order and flushing.

In the entry file, an anonymous-namespace `say` writes a QString to stdout with `std::fputs` on its `toLocal8Bit()` data. It then adds a newline with `std::fputc` and calls `std::fflush`. `fail` prints the problem followed by "Fatal Error, Quitting.." and returns 1. `main` uses `say` for the test-mode banner lines. Because the helper is file-local, nothing else in the `qv` namespace can call it. Code like the run logic that wants to report progress in the same flushed, line-at-a-time form would have to copy it.

I'm moving the helper into its own header and source pair, `simsay.h`, as `qv::say`. That fits the existing `qv::` naming used by `SimOptions` and `checkConfiguration`. A header-only inline function would also work. A real translation unit keeps `<cstdio>` out of every includer, and gives one definition to change if the output ever goes through QTextStream or stderr. I'm not keeping a local wrapper named `say` in this file. Calling `qv::say` explicitly avoids ambiguity with the anonymous-namespace name and makes the dependency obvious. `<cstdio>` is no longer needed here, so that include goes away.

The new source file has to be added to the build target, and probably to the test target if tests link the simulator sources. Behaviour must not change. The empty `QString()` still has to produce a bare newline. The flush after every line matters because callers probably read stdout as a pipe, where it would otherwise be fully buffered. A test should run the binary in test mode and check the exact line sequence, including the blank lines. It should also check the exit code: 0 on success, and 1 with the fatal message when `-c` is missing or the log directory does not exist.